Writing a very large PNG can kill the whole process when memory runs short. Scanline filtering is split across helper threads, and each piece allocates its own row and scratch buffers. If one of those allocations fails on a helper thread, the exception has nowhere to go and the program terminates. The same can happen in the threaded zlib compression. Running out of memory here should instead show up as an ordinary failure that the caller can handle: no filtered output, or a failed compression. The process should not abort.

Today filterRange returns void and builds two vectors up front: rows, sized 2 * size and zero-filled, and scratch, sized 4 * size. filteredScanlines starts one std::thread per extra piece, passing filterRange directly. If a thread can't be created, it falls back to running that piece inline, and piece 0 always runs on the calling thread. A std::bad_alloc thrown from those vector constructors inside a helper thread escapes the thread function, which calls std::terminate. Wrapping the thread start in try does nothing for that, because the catch only covers std::system_error from launching the thread.

My fix is to have filterRange catch bad_alloc around the two resizes and return false, and true when it finishes. Then filteredScanlines has to collect that result from every piece, wherever the piece runs. I'll put the piece bounds and the call into one lambda, work(i), that writes into a per-piece done vector. The same callable then serves the thread, the system_error fallback, and piece 0, and the bounds math lives in one place. I'm using std::vector<char> instead of vector<bool> so each thread writes its own byte with no shared-word race. After the joins, if any entry is 0, I clear out. An empty vector is the failure signal. The caller probably needs a check that it treats empty as failure, not as zero rows. I could let bad_alloc propagate out of piece 0, but mixing exceptions and flags is messier than one rule. The big out allocation at the top still runs on the calling thread, so it can throw normally.

The deflate side has the same problem. compressPiece runs on its own thread, so I'll catch the resize of the compress bound there and return an empty piece. zlibCompress becomes a wrapper that catches bad_alloc from the calling-thread work in compressInPieces, then clears and shrinks out and returns false.

Tests should pin two things down. With allocation forced to fail inside a helper piece, filteredScanlines returns empty rather than aborting. When allocation does not fail, the output is unchanged, including for a single piece (height under 64) and when thread creation fails.